Two tests each hand-build the same altered copy of the shipped single-check template. One is the main-window print test and the other the print-command test. The copy adds a memo item that prints in the clear band. The duplicated file-editing code is noisy and easy to let drift apart. Both tests should get this template from one shared test helper instead.

Today WarnsAboutATemplateThatPrintsInTheClearBand reads the template named by liveSettings().singleCheckFile. It replaces the `{"micr": "MICR"}` entry with one followed by a "low memo" detail item at y 3.05. It then creates a templates folder under m_env.root() with QDir and writes the result to templates/check50.rpt. The print-command test RefusesATemplateThatPrintsInTheClearBandUnlessAllowed does the same from VELLORA_TEMPLATES, writing to own/check50.rpt. The only differences are the source path and the target name. So the helper takes the TestEnv, the source and the relative name, and returns the written path.

I put the helper in the shared test support next to insertDraft, with a forward-declared TestEnv in the header. A helper cannot use ASSERT macros, so it returns an empty string when it cannot open the source, open the copy, or write every byte. Each test then asserts the result is non-empty. The helper uses QDir().mkpath on the parent folder, so nested names work without the caller making folders first. Once both tests call it, neither file needs QDir, so that include goes from each. Both tests should keep their assertions otherwise unchanged. The test in this file still expects the clear-band warning.